The tests that play the StatusNotifierItem host, and the small companion program that saves an item's icon, each carry their own copy of host-side D-Bus code. Each names the item's path and interface itself, asks for properties its own way, and wires up item signals by hand. The shared watcher also exports signals and a host-registration method that nothing needs. The host behaviour should live in one shared place, so that both callers read an item and follow its signals the same way. The watcher should expose only what a panel's watcher needs here.

The shared header has a Watcher that owns org.kde.StatusNotifierWatcher on its own connection. It records items through RegisterStatusNotifierItem. It reports its three properties through getters: registeredItems copies items_, hostRegistered returns true and protocolVersion returns 0. It also declares four signals, emits StatusNotifierItemRegistered, exports all signals, and accepts RegisterStatusNotifierHost as a no-op. Next to it, decodeIconPixmaps turns a(iiay) into ARGB32 images by calling setPixel once per pixel.

The duplication sits outside this header. The integration test defines its own itemInterface and propertiesInterface. The companion has its own readerBus, its own largestPixmapOf that Gets IconPixmap and unwraps the QDBusVariant, and an IconSaver QObject that connects to NewIcon. Each new host behaviour a test needs would mean another bespoke QObject. So I want the header to own the item's object path and interface name, plus two primitives. One is a function that does Properties.GetAll for the item interface and returns a QVariantMap, or an empty map when the reply carries no arguments. The other is a small QObject that forwards a named item signal, or every signal when the name is empty, to a std::function taking the QDBusMessage. A generic listener suits both the companion's NewIcon handling and whatever the tests need to follow, and it avoids one QObject per signal. GetAll rather than Get gives callers every property at once. It also drops the QDBusVariant unwrapping each caller had to do, because GetAll's a{sv} comes back as plain QVariants.

For the watcher, the getters that only return constants become MEMBER properties marked CONSTANT, and RegisteredStatusNotifierItems reads through the existing items() accessor. I drop the signal declarations, the emit, ExportAllSignals and the host-registration slot. Items only ever call RegisterStatusNotifierItem on it, and probably nothing here listens for the watcher's signals. I still need to check that no test subscribes to StatusNotifierItemRegistered before removing it.

The decoding loop can become one call. The protocol's pixels are ARGB in network byte order, and QImage's ARGB32 is native 0xAARRGGBB words. So qFromBigEndian<quint32> over bytes.size()/4 words straight into image.bits() does the same conversion. That relies on ARGB32 rows being exactly width*4 bytes with no padding, which holds because each pixel is four bytes and scanlines are 32-bit aligned. I also move the QImage construction after the size check, so a malformed entry returns an empty vector without allocating first. A zero-sized pixmap gives a count of zero and an empty image, as before.

Other files follow from this. The test drops its private copies of the interface names and its hand-rolled pumping, and compares against pixmaps it renders itself. The companion keeps a vector of listeners for NewIcon and saves the largest pixmap by area, using max_element and guarding the empty case. It now reads over the session bus rather than a separately named connection. The connectToBus calls pointed at the same DBUS_SESSION_BUS_ADDRESS, so this should be equivalent, but it is worth confirming the companion's environment sets that variable.

The tests should pin down three things. Decoded pixmaps must equal the independently rendered ARGB32 images pixel for pixel, which catches any byte-order mistake in the new conversion. A size mismatch must yield no images. The companion must still print "saved" once at registration and again after each NewIcon. It would also help to check that the watcher's properties still read as the registered items, true and 0 over D-Bus, now that they are MEMBER properties.